Hex dumps write full lines one call at a time, and each call reads and writes shared global state for the character column. That keeps throughput low, most of all with Japanese display on. Runs of full lines should be written in one tight loop, with output byte-for-byte the same as today. This includes double-byte pairs split across a line end and the blank that follows them.

Today put_glyph_row takes the byte after the row from the global g_look_ahead. When a held lead byte at position 15 pairs with a trail byte, it sets g_char_column.trail_shown, and the next line then reads that flag to blank its position 0. In a loop over many rows, the look-ahead is simply the next row's first byte, or -1 at the end of the input. The carried flag is on the critical path from one line to the next. If it stays a global, or if I pass its address into the out-of-line glyph path, it has to go through memory on every line. So I pass look_ahead in as a value and have put_glyph_row report through a bool reference. In the caller that reference is a separate local, glyph_trail_shown, so the real carry never has its address taken. The non-Japanese call passes -1, so it can never form a pair.

The plain column is now built from scan.copy, choosing between the byte and '.', and the later select step works from a shown mask. That only holds if the copy class never includes a lead byte, because whether a lead is shown is the held/pair logic's decision. So in char_row_setup I clear copy wherever lead is set. Tests should compare the batched output with the per-line path. They need cases with a lead at position 15 followed by a trail, by a non-trail, and at end of input, and a blank first position on the following line. They should cover raw and converted modes, with Japanese display both on and off.